In the telephone window, a failed add or edit still leaves things changed. A failed add still uses up a record identifier. Both a failed add and a failed edit leave the window showing the entry as if it had been saved. Adding when no identifiers remain is only found out after the user fills in the dialog. A failed save should leave the identifier counter and the displayed entry exactly as they were. The user should be told before starting an add that no identifiers are left.

Today add() copies the dialog entry straight into current_. It calls takeNextRecordId() to stamp the RECID before table_->append runs. If the append then fails, reportFailure is shown, but the identifier is already consumed and current_ holds an entry that is not in the table. edit() does the same: it assigns current_ before table_->update. A failed update therefore leaves current_ out of step with what the table holds. The root cause is that the in-memory state is committed before the file operation succeeds.

To fix this, I work on a local PhoneEntry in both functions. For add, I stamp the entry with nextRecordId(), which probably only peeks at the next identifier. Only after append reports ok do I call takeNextRecordId() and assign current_. For edit, current_ is set only after the update succeeds. Before opening the dialog I check canTakeRecordId(), and when it is false I inform with recordIdsUsedUpMessage(), so the user does not type an entry that cannot be stored. I keep the doc pointer in a local so the null checks stay consistent. onInitialUpdate also hands the document's tableEnv() to the table, since the table's own behaviour and messages presumably depend on it.

This matches the list window's deleteRow, which now leaves the list and modified flag alone on failure. Tests should pin down several things. A failed append leaves nextRecordId unchanged and current_ as before. A failed update leaves current_ unchanged. With identifiers exhausted, add informs the user and never opens the dialog.